The screenshot tour still drives sharing through the old global sender. It calls SkarvelSender's static functions and the free methods::processReceiversData, reaches the transfer services' hooks directly, and treats percentage, rawText and receiverData as accessors. The app services now run transfers on an engine thread, and the window-side sharing, receiver data and progress objects are plain members. The tour needs to follow that layout so it keeps building and still produces the same shots. That means a share served only on loopback at a free port, a receivers panel, and a clean teardown afterwards.

Right now the tour file includes transfer_state.h and skarvel_sender.h. For the share shots it sets testAddresses and testPort through m_services.transfers.hooks(), then starts a share with SkarvelSender::handleSharing(files, false). It fills the receivers panel with methods::processReceiversData. The teardown calls SkarvelSender::closeServer(), clears m_services.receiverData(), and resets the hooks after going home. Elsewhere it calls percentage() and rawText() as functions. All of these rely on a shape of AppServices that the sibling code has already dropped. The automation and transfer support code now use m_services.percentage and rawText as members, reach the sender and hooks only through engine.call with a TransferEngine&, and start a share through m_services.sharing.share(files, text, callback).

The need comes from ownership. The sender and its hooks belong to the engine, which runs on its own thread, so touching them directly from the window thread is not allowed any more. I'll follow the pattern the transfer support helpers use: wrap the loopback hook setup in m_services.engine.call. The teardown becomes one engine.call that closes the server and resets both hooks together. One option is to post instead of call, the way SharePageModel's close does. I'll use call here because the tour moves straight on to the next shot, and the server should be closed and the hooks cleared before the home page opens. A synchronous call gives me that ordering.

For starting the share, I'll use m_services.sharing.share(sampleFiles(*folder), false, {}) with an empty completion. The tour does not need the started flag, because the shot already waits on its own codeShown condition. The receivers shot needs `this` captured so it can bind m_services.receiverData as a ReceiverDataController& and call processReceiversData on it three times. The reports stay as they are: Ann with a file in progress, Bo done with two, and Cy done with one, which shows the cancelled-file count. In the teardown, clearing receiverData on the window side sits next to the engine call, as a separate step.

For ordering, I'm moving the hook reset into the engine call, ahead of clearAndOpenHome, where before it came after navigation. That should be harmless. If anything it is tidier, since nothing later in that step depends on the hooks.

Once the static sender calls and the methods:: helper are gone, the two includes have no users left, so they can go. The scripted receiver's receive and its showRunning, showAllReceived and showFinished helpers only need the member syntax for rawText and percentage. The final reset step, with setIsFinished(false) and setTotalTimeElapsed(0), changes the same way. I should check whether anything else in the tour still names transfers or calls an accessor form, and whether network.h is still needed; probably it is for report() or similar.

To test it, I'll run the tour through the transfer section. The share shots should reach codeShown on a loopback address. The receivers panel should show three entries, with Cy's count noting the cancellation rather than "All files sent". After the teardown step, the engine should report that it is not serving and that both test hooks are empty, so later shots start clean. The receive-side shots should still show the progress states and the raw text.